The start-up library reaches upward: its entry routine opens the chart-of-accounts windows, and the start-up sequence writes the query engine's settings directly. So nothing that uses the start-up can be built or tested without every window library and the query engine linked in, and the start-up tests have to create real windows. I want the start-up layer to know no window and no query engine. The entry routine should live in a layer above them. The query engine should still receive the connection string, the mask switch and the mask file path once the main connection opens.

Today the start-up sequence, IniciaSistema, opens the main connection and then writes the query engine's globals itself. The start-up test confirms this by reading query::gConsulta() and checking gConnString against the main connection's, gUsarMascarasConsultas set, and gRutaMascaraConsultas pointing at "consultas.qvr" in the program folder. The entry routine Main sits in the startup namespace. It runs IniciaSistema, picks the first window with VentanaPorLineaComando, and then shows FrmPLANOR, frmPLANORADIC, the manual or the cost-centre window. So the start-up library includes window headers and the query header. Its tests include them too, and they call Main and inspect live windows.

The dependency runs the wrong way, and that is the root of it. Windows and the query engine are built on the start-up, yet the start-up names them. My fix has two parts. Main and VentanaInicial move up into a new shell namespace, in a shell/Mod_Planor file, which is allowed to know every window. The query settings I cannot simply move, because they come from inside IniciaSistema at the moment the connection opens. I could make IniciaSistema return them, but then every caller would have to remember to forward them. Instead the start-up header gets a plain QuerySettings struct (connectionString, useQueryMasks defaulting to true, queryMaskFile) and a setQuerySettingsHook taking a std::function. IniciaSistema fills the struct and calls the hook. The shell's installStartupHooks installs a hook that copies the three fields into query::gConsulta(), and shell::Main calls it first thing. A caller that runs the start-up alone calls installStartupHooks before it.

There are a few edge cases. With no hook installed, IniciaSistema must simply skip the call, because start-up tests and other callers may never install one. An empty std::function must not be invoked. The start-up test captures into a local, so it has to clear the hook afterwards with an empty function, or a later test would write through a dangling reference. Installing the hook on every Main call just replaces it, which is harmless.

Several callers change along with this. The program's main() and the startup benchmark switch to shell::Main and include shell/Mod_Planor.h. The moved Mod_Planor now includes startup/KXStuffContable.h and query/Lib_ClsCons3.h, and it qualifies startup::IniciaSistema and startup::LineaComando. Start-up tests that drive windows must leave the start-up test files. These are mainWindowShowsTheLoginValues, missingCashDeskIsAdded, additionalDataWindowStartedAlone, the startWords table for VentanaPorLineaComando, and emptyCommandLineEndsWithoutWindow in the connection tests. Their window, query and Mod_Planor includes go with them. These checks are still worth having, so they probably belong in a shell-level test target, and I need to look at whether that target exists or has to be created. The build files also need checking, so that the start-up library no longer links the window and query libraries.

In the remaining IniciaSistema test, I install a hook that copies the settings into a local. Before the run I set that local's useQueryMasks to false, so a true value afterwards proves the hook actually delivered it. The test then compares connectionString with db.gConnString, checks useQueryMasks, and checks that queryMaskFile is ProgramFolder() plus "consultas.qvr". The other assertions about the open connection, the DSN string and the statistics database stay as they are.

At the shell level, a test should pin down that after shell::Main the query engine's globals hold the same three values. That confirms the hook wiring in installStartupHooks, alongside the moved window tests.